When the incremental build records a file's content as an input, it gets that file's stamp from a fresh look taken after the read. If the file changes between the read and that look, the recorded stamp is newer than the bytes that were read. The next run then treats the stale content as current and skips work it should redo. The stamp should come from a moment no later than the read, and the behaviour should be covered by a test.

Today `inputindex` fills in a content ('R') input's stamp and settled flag from `look(path)`, a look-up made when the record is built. `InputLog::readfile` keeps only the bytes' value, so nothing ties the stamp to the moment of reading. A write between the read and that look gives a stamp that vouches for bytes the build never saw. The build often stats a path before reading it. If the log remembers the entry from the last successful file `stat` of each path and attaches it to the read as `Input::before`, the stamp predates the bytes. A later write then shows up as changed or not settled, which is the safe direction. When no such entry exists, `inputindex` falls back to `look` as it does now.

The remembered entry must be dropped whenever it may no longer describe the file. That covers a `writefile` (also while paused, since converters write that way), `removefile`, both ends of `renamefile`, the target of `copyfile`, and a failed or folder-valued `stat`. `runchild` clears every entry, because a child can write any file. The entry is kept even when the stat happens under a `Pause`, since it is still a real observation of the file.

The test should pin down four cases. A read with no prior look-up carries nothing. A look-up followed by a write carries nothing, and so does a look-up followed by a child run. A plain look-up followed by the read carries an entry whose size matches the four bytes written. I use a child command that cannot exist so the run does nothing, and I collect the results per path into a map so one comparison covers all four.